The collection checker enters the folder it checks and works from inside it, because the menu names every file relative to the current folder. That leaves the checker running from the checked folder for its whole life, and it changes the process state that anything else depends on. The checker should read the collection from wherever it is started. The findings must match what a check from inside the folder gives, with the same file names and messages, and the current folder must stay where it was.

Right now the checker's main calls std::filesystem::current_path(folder, error) and refuses with "cannot enter ..." if that fails. Everything after it, including HasDataFolder and CheckCollection, finds files relative to the new working folder. Findings name files relative to that folder, so any way out of this has to keep those names exactly as they are. I'll give the check code a collection folder that the reads resolve against, set through SetCollectionFolder(arguments.folder), and drop the change of directory. That is better than changing in and back out, because nothing in the process ever runs from the checked folder. It also pairs well with restricting library search at the start of main, so no DLL gets picked up from that folder. The refusal for a folder that cannot be entered goes away. The is_directory check stays. Which read paths actually go through the collection folder still needs a look, so that no bare relative open is left behind.

The test should fix the behaviour for every broken collection in the table. For each one, it checks from inside as the existing tests do, then moves the current folder to the temp directory, points the collection folder at the test folder, and checks again. The Describe output of the two runs must be identical, and current_path must still be the temp directory afterwards. The test then resets the collection folder to empty and restores the previous current folder, so later tests are not affected.